Switching the interface language while the application is running leaves the mission import dialog, and several other dialogs and tabs, showing their old captions. The window title and the "Import mission ship" and "Import brefing room" checkboxes keep the text from the language that was active when the dialog was built. Every visible caption should follow a runtime language switch straight away, so that users never see a mix of languages until they restart.

Right now MissionImportDialog calls tr() once in its constructor for the window title and for the two checkbox labels. Those are one-off snapshots. When the settings dialog installs a new translator, Qt sends a LanguageChange event to every widget. The dialog doesn't handle that event, so nothing gets translated again. The same snapshot pattern appears in RunGameDialog, SettingsDialog, the conversation and briefing import dialogs, and BriefingTab.

I could write a retranslateUi() for each class that repeats every setText call. That would duplicate each string in two places per widget, and the copies would drift apart. Instead I'll register each caption once at construction with the shared captions_ helper. Fixed strings are marked with QT_TR_NOOP so lupdate still extracts them. The window title, which isn't set through setText, is registered as a lambda. The helper sets the initial text, and changeEvent calls captions_.apply() when the event is LanguageChange. I need to call QDialog::changeEvent first so the base handling still runs, and I need to include QEvent. The checkboxes are now built empty, and the helper fills them in, with objectName still set through named(). The strings stay the same, including the "brefing" spelling, so existing translation entries still match.

The header needs a changeEvent override and a captions_ member. I should check that captions_ is declared before the checkbox members, or at least before they're used. A test should build the dialog, install a translator, send a LanguageChange event, and check that the title and both checkbox texts change. Then it should remove the translator and check that they return to the source strings.